The simulated-study test tolerates failures it should not. The report wrongly rejects some sound runs: formations whose places lie near an axis. Its replay also parts from about one run in two hundred where a robot just touches another. The test hides both behind expected failures. The report now describes each run by integrity (intact, altered, ends early, unreadable) and by how many replayed groups it flags, and it writes movement and selection as words. The test should hold the report to these: every simulated run intact, complete and unflagged. The simulator's own summary of the report and its exit status should agree with what the test finds.

Today the test reads the report's runs.csv and checks each row against truth.csv. For a run it treats `verified != "true"` as a rejection, records `problem`, and skips the rest of that run. It treats `replay_follows != "true"` as an unfollowed run and records `replay_problem`. Both lists then pass through `QEXPECT_FAIL`. Rejections are forgiven when every one of them ends with "not the formation around the right click". Unfollowed runs are forgiven while `unfollowed.size() * 50 <= runs`. The test also compares `movement` and `selection` directly with truth's raw values. So a regression in the report could hide behind those escape hatches, and the test says nothing about what the simulator itself prints or returns.

The report's runs.csv is changing under this test. It now classifies each run with an `integrity` word plus `integrity_line` and `integrity_reason`, gives `stage_reached`, and counts flagged replayed groups in `replay_flagged_groups` with details in `replay_flags`. Movement and selection now come out as words. The test has to follow, or it reads columns that no longer exist. The simulator sums up runs.csv after veltrano-report finishes and folds the report's verdict into its exit status, so the test can check that too.

Soundness now means the run is intact: every line follows from its seed. I'd rather compare against that than keep the old forgiving conditions. The simulator only produces sound runs, so any run that is not intact, or any flagged group, is a fault in the report or the program. For that reason I drop both `QEXPECT_FAIL` blocks and require `rejected` and `flagged` to be empty. A rejected run's message should carry the integrity word, the line and the reason, so a failure points straight at the place in the log. For the words I use `ReportTables::movementWord` and `selectionWord` on truth's integer values instead of hard-coding strings, so the test and the report share one mapping. An intact run must also have `stage_reached` equal to "complete" before the questions and groups are compared.

The test also checks the simulator's output. It expects the line "the report: N runs, N intact, 0 altered, 0 ends early, 0 unreadable", with N being `runs`. It expects "replayed groups flagged: G in R runs", where G is the sum of `replay_flagged_groups` over intact runs and R is the number of runs with a nonzero count. Counting groups and runs separately matters: one run can flag several groups. It also requires `simulate.exitCode()` to be 0. I check these before the final `flagged` comparison, so a mismatch between the simulator's summary and the test's own reading of runs.csv shows up on its own. The `qInfo` filter over the output should let the two new summary lines through, so they appear in the test log.

There are edge cases. A non-intact run is skipped with `continue`, so its flagged groups never reach `flaggedGroups`. That is consistent when the run count also expects zero non-intact runs. The summary check compares the literal count string, so any run not intact would also fail the first output check, but the `rejected` comparison comes first and ends the test. The 12-condition check for `runs >= 120` stays as it is, now keyed on the word forms.

The test should pin down several things: every run intact and complete, the questions and achieved groups equal to truth, no replayed group flagged, the simulator's two summary lines matching the test's own tally exactly, and a zero exit code. The simulator's header comment also needs to describe the new summary and exit status.